When a recording starts and the output file cannot be created because the disk is full, the file has grown too large, or a write fault occurs, the user sees the generic "Fail to set the convert output file" error (AVI00019). The same disk conditions met later in the recording produce the clearer disk-full message, which includes the FAT32 4 GB hint and the failing result code, under AVI00024. The start of a recording should report these disk failures the same way, so the user can tell a full or limited disk from a misconfigured target.

Today `RecorderStream::record` calls `convert.startConvert()` and discards the result apart from the `failed()` check. Every failure then becomes the AVI00019 "Fail to set the convert output file" message. Later failures are handled differently. The `writeFailed` lambda and the failed-`stopped` branch after the loop both format `kDiskFullText` with the hex result into a 256-byte buffer and fail with AVI00024. So a disk that is already full, or a FAT32 file limit hit while the header is written, shows the wrong dialog, and the result code is lost.

I keep the result by declaring it in the if-initializer, `const Result r = convert.startConvert()`. When `r` is `kDiskFull`, `kFileTooLarge` or `kWriteFault`, I return the disk-full text with AVI00024. Any other failure still falls through to AVI00019. I considered sending every start failure to the disk-full message, but a bad path or an unsupported target is not a disk problem and would mislead the user. `note_.clear()` still runs first on both branches, as it does now.

With a third place needing the same snprintf block, I fold it into a helper `diskFullText(std::int32_t)` near the top of the namespace that returns a `std::string`. The constant `kDiskFullText` goes away, and `writeFailed` and the post-loop branch call the helper. I keep the text exactly as it is, including the "systme" typo, so that message comparisons elsewhere keep matching. I still need to check that `fail` accepts a `std::string` for its first argument, or adjust it to take one. I also need to check that the three result constants are visible at this point and that `<string>` is included.

A test should make `startConvert` return each of the three disk results and check that AVI00024 appears with the message and the formatted hex code. It should also return some other failure and check that AVI00019 still appears. In every case `note_` should be cleared and `record` should return false. The mid-recording and stop-time disk failures should still produce identical text.